A run's mark file stays at its name after the program it marks has ended, whether the program exited, was killed by a signal, or never started. Nothing clears a mark left behind by a run that was itself killed. Deleting the file naively would let two runs hold the mark at once. Checking whether a mark is held and trying to take it do not reliably agree for every item and lock that can sit at the name. Finally, the keeper process runs the program's fork handlers. I want every mark file to go when its run ends, one run at a time guaranteed, inspection and take to agree, and fork handlers left alone.

Today `take_run_mark` hands back a file handle, and a start passes its descriptor to `spawn` through `run_mark_fd`. A keeper process then holds the lock for exactly as long as the program lives. The existing test checks that an empty folder, a link, a FIFO, a file without permissions, another program's fcntl write lock, or a read lock at the name do not count as a run, that the next run takes its mark on a fresh file, and that a link is never followed. It never asks whether the file is still there afterwards, and it is. It also never puts a lock and an item together in the same case, or checks that `run_mark_held` and `take_run_mark` give the same answer for each.

I want the mark to own its file, so letting it go removes the file. That is why spawn should take the mark object itself rather than a raw descriptor. Once the keeper has the lock, the starter's copy must not remove the file when it is dropped, because that would delete the mark under a still-running program. So after a successful spawn the caller tells the mark it has been handed over. Every path must end with the name empty: a normal exit, death by signal, a failed spawn, a plain reset, and a separate removal that clears a mark no run holds while leaving a held one alone.

Removal opens a real race. A run opens the file, the current holder unlinks it and unlocks, and the first run then locks an inode that no longer has a name. Meanwhile a third run creates a new file at the name and locks that. Now two runs each hold a mark. So after locking, a take has to check that its descriptor is still the file at the name, comparing identity through fstat against lstat, and retry if it is not. Removal also has to happen while the lock is still held. A stress test with threads looping over take and release can pin this down. Each holder claims an owner file with O_EXCL, and the count of collisions must be zero.

For inspection and take to agree, I plan a grid: seven kinds of item at the name crossed with no lock, POSIX read, OFD read, POSIX write, flock, and a real run's mark. Only a run's mark on a regular file counts as a run, and that includes a file chmodded to 0000 after the mark was taken. So inspection probably must not depend on opening the file with normal permissions. A run's mark on the file a link points to is not a mark at this name, and a link is never followed: the target keeps its content, and nothing gets created at a dangling target. Anything else gets replaced, even a folder with content. After a take there must be a regular file at the name, a second take must get EWOULDBLOCK, and nothing stray may be left in the folder. Locks that the item cannot carry are skipped.

The keeper's own fork currently goes through the libc fork path, so `pthread_atfork` handlers the program registered run one extra time. The keeper should split off with a raw process creation that skips them. A test can register a counting handler and expect exactly two calls: the prepare handler and the child handler of the start's single fork.

Besides the test, this touches the run mark code, spawn's options and the keeper. It also touches every caller that passed `run_mark_fd`, which now needs to pass the mark and call the hand-over after a successful spawn. Those callers still need a look.